Other code can't currently find out the last message number an account's counter gave out. That value is only read inside the step that hands out the next number. A read-only way to get the stored counter is needed, for example to report or check it, and it should give 0 when the stored value is absent or bad.

Today CDataMail::NextMessageNumber reads the counter on its own. It builds folder + "/config.ini", loads it with CIniFile, and reads UserInfo/MaxID. If the load or GetInt fails, or the value is negative, it falls back to 0. It then writes the new value back through the same CIniFile. SyncCounter builds the same path a second time. I'll pull the read out into a free function, ReadMessageCounter, declared in the header. One overload takes a CIniFile& so NextMessageNumber can keep the loaded file and write MaxID back without losing the rest of config.ini. A plain overload serves callers who only want the number.

The section and key become shared constants. A CounterPath helper joins the path and doesn't double the slash when the folder already ends in "/"; SyncCounter uses it too. Tests should check four cases: a missing file returns 0, a missing key returns 0, a negative value returns 0, and a folder with a trailing slash reads the same file as one without.